Building a two-phase mixture state evaluates the mixture model for each phase more often than it needs to. The liquid and vapour are evaluated once for the enthalpy and entropy that go into the returned state, then evaluated again when the result is checked for equal fugacities and pressure. This waste adds up in tables and loops over many states. Each phase should be evaluated once per call, with that one evaluation feeding both the reported state and its check. Outputs, accepted states and refusals must stay as they are today, and single-phase states must not change.

Today `mixture_state_at` calls `two_phases`, which gets each phase's molar h and s from `caloric_of` at (T, rho_x, x) and (T, rho_y, y). After the state is built, `two_phases_hold` calls `equilibrium_error_of(f.model, tp)`. Going by its arguments, that function probably recomputes the fugacities and each phase's pressure from the model. So every phase is set up at least twice. Each setup builds the reducing functions and alpha derivatives for a composition, and nothing is shared between the output and the check.

My plan is to evaluate each phase once through `phase_at`, with caloric terms on and the Jacobian off. From its call shape, the `false, true` arguments are probably jacobian and caloric. I'll keep both phases' results in a small `both_phases` struct built by `terms_of`, and pass it to `two_phases` for h and s and to `two_phases_hold` for the error. This needs `equilibrium_error_of` to take the two `phase_terms` instead of the model. It also needs `phase_terms` to carry each phase's own pressure and rho dp/drho, which the error's pressure scale uses. Both must be set before the early return when no Jacobian is wanted. `add_caloric` should also stop after h and s in that case, so there are no wasted derivative terms. I prefer this to caching inside `equilibrium_error_of` or `caloric_of`. Passing the terms in makes it plain that the check looks at exactly the numbers that were reported, and it avoids keeping any state between calls.

The single-phase path has no split. So the terms are held in a `std::optional` that is filled only when `ms.split` is set, and that optional then decides both which builder runs and whether the equilibrium check runs. `terms_of` runs before `check_fp()`, so any floating-point trouble while evaluating a phase is still caught by the same check as before. The beta bounds and the sums of x and y in `two_phases_hold` stay as they are. Only the source of the fugacity and pressure errors changes.

A test should pin down that two-phase results agree with the old path to rounding: T, p, h, s and density at several flash input pairs, including states near the bubble and dew lines. It should also check that a deliberately bad split is still refused with `state_not_reproduced`, and that single-phase states are unchanged. It would be worth confirming that the h and s from `phase_at` match what `caloric_of` gave, since the state's caloric values now come from there.